The random-kill replacement test expects zero leftover files for every signal, including SIGKILL. SIGKILL cannot be held, though, and can land between giving the unnamed temporary a name and renaming it over the old file. The test should accept that small window so it does not fail spuriously.

The test in RunsKilledAtRandomMomentsLeaveTheOldFileOrTheNewOne kills runs at random moments and then counts leftovers. Today it asserts `leftovers == 0` for every signal, and the comment claims unnamed temporaries leave nothing even under SIGKILL. That claim is too strong. Linux has no single call that links an anonymous file straight over an existing name. The temporary first has to be linked under a name of its own and then renamed. A SIGKILL that lands between those two steps leaves a named temporary behind. Held signals can be deferred past that window, so they should still produce zero.

Dropping the check entirely would hide real regressions. So I will branch on `signal_number == SIGKILL` and allow a small bound there, at most 8, while keeping `EXPECT_EQ(leftovers, 0)` for the other signals. The comment needs rewording to explain why SIGKILL is the exception. The printf summary stays as it is, so the actual count remains visible. Alongside this, in replace_file I am reusing the lstat result from resolve_links instead of calling stat again. That does not affect this expectation.